The sound test writes a four-byte stub named batsu.WAV that is not a real wave file. It also ends while effects may still be loading in the background. The test should play a genuine, decodable sound, and it should not let the player be torn down mid-load. Otherwise it checks nothing real and may be flaky or crash on teardown.

Today soundsFindTheirFileWhateverItsCaseAndMissingOnesAreSilent writes only "RIFF" into batsu.WAV. That is enough for fileFor's case-insensitive lookup, but play hands the file to a QSoundEffect, which reads it asynchronously. So the test is feeding the player a broken file. The test then returns at once, while the effect may still be in the Loading state, and destroys the SoundPlayer and temp folder underneath it. I want the file to be a real wave: a minimal RIFF/WAVE header followed by 800 zero samples of 16-bit mono PCM at 8000 Hz, a tenth of a second of silence. I write it in binary with little helpers for the 32- and 16-bit fields, inside a block so the stream closes before the player opens the file.

To wait properly, SoundPlayer needs a way to report whether any effect in effects_ is still in QSoundEffect::Loading. I'll add a loading() accessor and use QTRY_VERIFY(!player.loading()) rather than a fixed sleep, so the wait ends as soon as loading does. The missing maru.wav must still play silently and return an empty fileFor. The repeated play of BATSU.wav should reuse the one effect.